On Windows, the updater checks the installer's signature by its path and then starts it by that same path. Nothing keeps the file unchanged in between, so the program that runs may not be the one that was checked. The publisher is also recognised only by the signer's name on the certificate, and revocation is not mentioned. Windows should get the guarantee Linux already has: what runs is exactly what was verified. The publisher should be pinned to one certificate through its SHA-256 thumbprint, set in the `updatePublisherCertificateSha256` setting, with revocation checked.

Today the two platforms take different routes through runUpdate. On Windows it checks that the file exists and calls verifyInstallerSignature with the path. That check goes through WinVerifyTrust and compares the signer's name with the configured `updatePublisher`. QProcess then starts the same path. On Linux the folder is opened privately and openInstallerFile opens the installer with O_NOFOLLOW. fstat confirms it is a regular file of this user that no one else may write. The signature is then verified from that descriptor, and the child runs /proc/self/fd/N. The header carries two verifyInstallerSignature overloads, one taking a path and one taking an fd, plus openInstallerFile. The path overload on Linux just opens the file and delegates.

The Windows gap is the stretch between the check and the start. Nothing holds the file, so its bytes can differ by the time CreateProcess reads it. Windows can close that window with sharing modes. If the file is opened without write or delete sharing and kept open until the process has started, nobody can change, replace or delete it. The signature check must then read through that open handle rather than reopen the path. I also want the publisher pinned to a single certificate. A subject name can appear on more than one certificate, but a SHA-256 thumbprint cannot, so UpdatePublisher's `name` becomes `certificateSha256`, and revocation checking gets switched on.

Rather than keep a Windows-only handle API beside the Linux fd functions, I'll introduce one HeldInstaller type. Its hold(path, error) returns the open file or nothing, and it exposes the path and a handle as intptr_t. That is a HANDLE on Windows and an fd on Linux. verifyInstallerSignature then takes a HeldInstaller on both platforms, and runUpdate shares most of its code. On Linux, hold absorbs what openInstallerFile did. It splits the path into folder and name, with "." when there is no slash. It opens the folder through openPrivateFolder, uses openat with O_NOFOLLOW, and runs the same fstat test. openInstallerFile and the fd overload go away. The destructor closes the handle.

Edge cases need care. The "missing" out-parameter disappears, so runUpdate tests QFileInfo::exists before holding on both platforms, and an open failure then reports strerror. On Windows, hold has to deny write and delete sharing but allow read sharing, or CreateProcess probably cannot open the file at all. That needs checking against how the mingw build calls CreateFile. On Linux, makeExecutable still runs on the held fd, and the child clears FD_CLOEXEC so a script interpreter can open it. The held file must outlive the co_await on process start, so I reset it right after. If the dialog is gone by then, the file is already closed, because that reset comes before the check on the dialog.

Other changes follow. The Windows implementation of hold, of the handle-based verify and of the thumbprint comparison lives in its own file. The config key changes to `updatePublisherCertificateSha256`, so existing configurations need the new value. The header comments need rewriting for the Windows hold semantics and the Linux rationale.

Tests should pin several things down. On Linux, hold refuses a symbolic link, a non-regular file, a file owned by someone else, a group- or world-writable file and a folder that is not private. Verification reads the held descriptor even after the path has been replaced. On Windows, while the file is held, writing, renaming or deleting the installer fails. A signature from a certificate with a different thumbprint is rejected even when the subject matches. How the hex comparison treats case probably deserves a test too.